Opening a large text file uses far more memory than the file itself. The raw bytes, the decoded text and a second copy made while turning LF line ends into CR LF are all held at once. The runner and the file-open path should decode a file, with either line end, into CR LF text without these extra whole copies. The resulting text must be exactly the same as today's, in every encoding.

Right now readTextFile calls decodeTextFile, keeps the bytes alive, and then builds the text again through lfToCrLf. The runner's main does the same. It decodes, frees the bytes only after decoding, and then scans the text, rebuilding it through lfToCrLf whenever there is a lone LF. For an LF file this means the bytes and one UTF-16 text are alive together, and then one UTF-16 text and a second UTF-16 text are alive at the peak. My plan is to do the line-end work on the bytes themselves. CR and LF are single bytes in ASCII, UTF-8 and CP932, and never sit inside a longer character, so this is safe in all three. I strip one leading BOM, count the lone LFs, and widen the buffer in place from the end. Then I decode straight from the bytes and release them. I check the ASCII case during the counting pass so it can skip the UTF-8 check.

This has to give exactly decodeTextFile followed by lfToCrLf, so the test compares the two. The cases cover a second BOM, which counts as text; a CP932 lead byte or half-width kana just before LF; an embedded NUL; bytes that are neither encoding, where both must give nothing; and empty input. The test also checks that the bytes are left empty. readTextFile has to record byteSize before the bytes are consumed.